At the start of every frame, the amplitude fits pick their vector loops again. When the frame size changes, they also rebuild the window's lookup table right there on the real-time render thread. That makes the first frame after a rate change cost more than it should. The work belongs in prepare(), off the audio thread. Rendering must stay bit-identical to a shifter prepared only for the new rate.

Right now, fitAmplitudes handles any call that is not onlyChanged by recomputing vectorFits_ from channels_ == 2 and vectorLoopsEnabled(). Then, if fitTableFrame_ differs from frameSize_, it refills fitTable_ by sampling window_ at kFitTableSize points and checks the result with rowsMatch to set fitTableHolds_. The table depends only on the window, so only on the frame size. The choice of loops depends on the channel count and on the loops chosen at prepare time. Neither changes from one frame to the next. Doing this work per frame, and especially the table refill after a size change, puts avoidable cost and a latency spike on the real-time thread.

I'll move all of this into a new prepareFits() that runs once window_ is prepared. It sets vectorFits_ from channels_ == 2 and vectorLoops_, fills the table, and keeps vectorFits_ only if rowsMatch agrees. Since it always runs on prepare, there's no need to remember the frame size, so fitTableFrame_ and fitTableHolds_ go away. The prepare path has to call prepareFits() after building window_, and I still need to check that. If window_ changes later, the table would go stale, so it has to be refreshed every time window_ is rebuilt. A test should pin this down: prepare at 48 kHz, then prepare again at 44.1 kHz, and the output should match bit for bit a shifter prepared only for 44.1 kHz, in stereo and in both directions.